The codec facts (names, Content-Types, FFmpeg codec ids, which codecs the players decode) are hand-copied into several switches and string checks across the codebase. Those copies can drift apart. The archive-stream writer's mapping from FFmpeg codec id to part Content-Type should come from the one shared source of codec facts, so it always agrees with the reader and the decoders.

Right now contentTypeOf switches on AVCodecID and returns "image/h264", "image/mpeg4", "image/jpeg", "audio/G711" or "audio/G726", and nullptr for any other codec. This is one more private copy of facts that the archive filter's typeOf, VideoDecoder::Find, and the camera description code each keep in their own way. Those places are moving onto the shared CodecTable, so I want this file to look up the row by FFmpeg id and return its contentType. Keeping a local switch would leave one copy that could quietly disagree with the reader's view of the Content-Type.

There are edge cases. MJPEG has to map to "image/jpeg", and JPEG and MJPEG probably share that text, so findCodecId must return a row that carries it. An id with no row, or a row with no content type, still has to yield null, because null means the archive stream does not carry that stream. I still need to check that LPCM or other rows now map to a Content-Type the old switch left null, because that would start writing streams that were skipped before. A test should go through each AVCodecID the old switch handled, plus one it did not handle, and compare the results.